The `rendo export` command should produce the same file a person gets from the wizard's finish step, but its preparation does not follow the wizard's rules yet. It should refuse a data set the wizard would refuse (damaged, locked or in use), with the wizard's texts. It should mark the data set in use while it works. It should settle the calculation period and the assignments as the wizard's pages do, and say on standard error when it uses something other than what was asked. Stopping it with SIGINT or SIGTERM should free the data set, remove the logon row and working file, and exit with 2.

Today the option struct and the parser sit in an anonymous namespace in the command's source. Only `RunExportCommand` is public. Cleanup is a local `TSessionCloser`: it disconnects the data set if connected, deletes the logon info if logged on, closes `IBDatabaseDEF` and destroys the DM. It has no notion of a working file or of a stop signal. If the process is killed, a destructor like that probably never runs, so the data set stays marked in use.

I want the preparation to be a unit that can be named and tested on its own. I'll make `TExportOptions`, `ParseExportOptions` and `kExportUsage` public. A non-copyable `TExportSession` will own the export object, the data set info and the flags for what was opened. `OpenExportSession` fills the session, as its friend, and returns 0 or 2. I prefer this to growing `RunExportCommand`: the session's destructor then gives one ordered close path for a normal end, an error and a stop signal, with the StopSignals tool turning the signal into that unwinding.

For the period I'll use the conditions page's rule, `SettleKikanRange`, on the account's first and last period cells. The requested start defaults to the first cell and the requested end to the last. When the range differs from the request, a line on standard error names both ranges and adds (通期) or (上期) where it applies. Data begun mid-year also get the wizard's `kMidYearWholeYearText` notice. Assignment defaults are reported the same way. Tests should pin down:
- each refusal text and exit code 2;
- the period message;
- that after SIGTERM the data set reads as free, the logon row is gone, no working file remains, and the exit code is 2.